Several programs can now write to the same mouse: the configurator GUI, kxctl and the kxratbagd service. Nothing stops two of them from writing at the same moment. A setting change, a configuration load or a reset in the GUI can interleave with another program's writes and leave the mouse in a mixed state. Writes to a physical mouse should be serialized so that only one program writes to a given mouse at a time. When another program holds the mouse, the GUI should refuse the write, report the error, and keep its shown state unchanged.

Right now the data handle's write paths go straight to the manager once requireManager succeeds. These paths are runSetter, loadConfiguration and slot_ResetConfigToOriginal. Each one opens a BusyScope and calls into the protocol, and runSetter and loadConfiguration also clear m_macroCheckPending and take any pending refusal. There is no coordination with other processes, so kxctl or kxratbagd can write to the same device in the middle of one of these sequences. A configuration load is several writes in a row, and an interleaved write from elsewhere would corrupt it.

I'll take a per-product cross-process lock around each write. DeviceLockHold is keyed by DeviceLock::keyForProduct(VENDOR_ID, m_currentPid) and held for the scope of the operation. I'm using an RAII hold rather than explicit acquire and release because every failure branch in these functions returns early, and the hold has to be dropped on all of them.

Virtual mice are a special case. When the HID backend is the emulator, the device belongs to this process, so I'll return an empty key. I expect an empty key to mean "no lock needed", and I should check that the hold treats it as held. A virtual mouse shared through a state file is handled elsewhere: kxctl holds a lock keyed by the state file for its whole run. It takes that lock before setUpHid reads the virtual mouse's memory and keeps it until after the memory is saved.

I'll acquire the lock after requireManager and before any state is touched. On failure each path should behave like a failed write:
- log the lock's error;
- call warningReadOrWriteError;
- for setters and reset, emit sig_OperationDone with false;
- for load, re-emit sig_SetCurrentConfigure with the current m_configNumber so the selector snaps back, then return false.

The new kxratbagd layer also needs a rank in the layer-rank table, probably alongside app, cli and service. Tests should check three things. A held lock makes each of the three operations fail without reaching the manager and emits the failure signals. The emulator backend bypasses locking. kxctl exits with a failure code when the state-file lock is taken.